The demo content test runs odml-lint on the script without the music's cue sheet. Because of that, it cannot catch effects that start slightly off a beat, and an off-beat start in the demo timeline goes unreported. The test should check the timeline against the demo's music cues, so the shipped demo has to stay on the beat.

Today the timeline test runs odml-lint with only --dump on content/script.odml. It captures stdout into dump.txt and stderr into warnings.txt, and it is meant to assert that the timeline is clean. The linter probably knows beat positions only through a cue sheet; the preview tests expect a warning like "starts 40 ms after beat 4:1" when one is present. Without the cue sheet, no beat findings can ever appear in warnings.txt, so "clean" only means structurally clean. I'll pass --cues pointing at music.cues in kDemoDir. That is the same cue sheet the demo plays against, so I won't keep a separate copy that could drift out of sync.

The existing assertions on warnings stay as they are, and they now also cover beat findings. I'm renaming the test to say it checks "on the beat". If the shipped script already has effects off the beat, the test will fail, and the content will need fixing rather than the test loosening.